The VXI-11 emulator only works when it can bind its own portmapper on port 111 of a loopback address, and it answers portmapper queries over TCP only. It should coexist with a portmapper the system already runs and also answer over UDP. Clients should be limited in how many links one connection holds, and in which address an interrupt channel may name.

Today `Listen` loops over loopback addresses, binding `portmapListener_` on `PMAPPORT`. It gives up when a given host's port 111 is taken or any bind fails for a reason other than `EADDRINUSE`. I want `portmapListener_` to become optional: left invalid when a portmapper already answers on port 111, within about `kProbeMs`, and we register with it instead. A `SystemRegistration` held in a `unique_ptr` fits, since its lifetime should probably end the registration. When we run our own portmapper, `table_` holds the mappings and `portmapUdp_` serves UDP. `Watch()` then carries two more fixed descriptors, so indexing past `kFixed` needs a look.

For links, `LinksOf` counts a connection's links so create_link can refuse beyond `kMaxLinksPerConnection` with out-of-resources. `MayCallBack` checks the address in create_intr_chan against the connection's client and answers invalid-address otherwise. Tests should cover a UDP GETPORT returning the core port, the link cap, and a rejected callback address.